The COM port radio button IDs are defined in several places. The comm setup dialog uses its own IDC_FIRST_PORT plus bare numbers 1071, 1074 and 1075, while the remote keypad dialog uses named IDC_COM1–4. These copies can drift apart silently. Both dialogs should take the four port IDs from one shared definition.

Today CommSetupDialog::DoDataExchange binds its radio group to selectedPort through IDC_FIRST_PORT, a class constant set to 1070. It then wires the four comButtons with an array of that constant and the literals 1071, 1074 and 1075. Those numbers are the same values the keypad dialog's header gives to IDC_COM1 through IDC_COM4. That header also holds IDC_KEY_CAPTURE and KEYPAD_BAUD. The gaps in the sequence mean nothing can be computed from the first ID, so the literals are easy to get wrong. I want the IDs named once and shared. My plan is to move IDC_COM1–4 out of the keypad-only header into a common place, probably next to the dialog templates. IDC_FIRST_PORT goes away, and DoDataExchange uses IDC_COM1 for the Radio call and all four names for the Control calls.

In the keypad dialog, KEYPAD_BAUD gives way to a shared LINE_BAUD. The per-port "open portN error!" strings turn into an OpenPortErrorText(portNumber) call from exchange_texts.h. That header is probably where LINE_BAUD lives as well; I still need to check. IDC_KEY_CAPTURE is also being dropped from the keypad header, so I need to confirm it is defined somewhere those dialogs can still reach. The same check applies to IDC_COM1–4 and the includes that bring them in. Radio exchange still relies on the group starting at IDC_COM1, so the dialog template's tab order must stay the same. A test should check that selecting each of the four buttons gives a selectedPort of 0 to 3. It should also check that each comButtons entry is bound to the expected control ID.